When a date-time element carries surrounding whitespace, the reader checks the trimmed text but keeps the untrimmed text. Host code that converts the held value then cannot read what was accepted. The reader should keep the date-time as the host conversions read it, and the fuzzer should report any object holding a date-time those conversions cannot parse, so this class of mismatch gets caught.

Right now toDateTime validates parseDateTime(trimmed(text)) but returns a TXSDateTime built from the raw text. So an input like "\n  2023-01-31T10:00:00+01:00 \r\n" passes validation and is stored with its whitespace intact. The fix in the reader is to hold the trimmed value itself. The error message should still quote the original text so the user sees what they sent. A reader test should pin that exact input to a held text of "2023-01-31T10:00:00+01:00".

I also want the fuzzer to guard the invariant generally rather than depend on that one test. describe walks every member through its descriptors, so it is the natural place to check. For single dateTime members I check only when the optional is present. For dateTime lists I check each element while it is being written out. When parseDateTime rejects a held text, that is a finding, with the text attached. I'm checking with schema::parseDateTime instead of re-trimming inside the fuzzer, because the point is that the held text must parse as it stands. The header comment on describe needs a note that it now reports this.